The de-esser costs too much CPU on the audio thread. On every sample it takes a single-precision log10 of the detected top-end power, even when the voice is nowhere near the threshold. Whenever it reduces, it also takes a pow. While the split frequency glides, it works out a fresh tangent for the crossover on every sample, once per channel pair. I want the stage cheaper with the same sound. Where the reduction law gives no reduction, the output must stay exactly as it is now. Elsewhere it must agree to within float rounding.

Today `DeEsser::process` runs two separate `Svf` cells, one per channel. `setCoefficientsOfPair` computes the first cell's coefficients and copies them into the second while keeping that cell's states. During a glide this happens on every sample through `setSplit`. After the filter, the two averaged levels are updated lane by lane. Then `10 log10` of the louder level gives `levelDb`, the slope and the 60 dB cap turn that into `reduction`, and `std::pow (10, -0.05 r)` gives the cut. The logarithm runs unconditionally, so quiet passages pay for it too.

The biggest saving comes from not taking the logarithm below the threshold. A plain dB comparison done in a different way could flip the decision right at the boundary, and a one-ulp disagreement would make the stage reduce where the plain law gives exactly 0. So I compute `thresholdPower` only when the threshold changes: it is the largest float power for which `reductionByLaw` still returns 0. The law rises with power, and float bit patterns are ordered like the positive floats they stand for. I can therefore search over bits. I start from `10^(0.1 t)`, widen the step until the answer changes, then halve the gap. The search usually needs only two evaluations, which matters because it can run from `setParameters`. There are two special answers. The result is -1 when even the power floor reduces, and infinity when nothing reduces. In `process`, `! (louder > thresholdPower)` then returns 0 exactly where the law does.

Above the threshold I still need a decibel value and a gain, but not the library's slow functions. I use small tables: reciprocals of 128 mantissa cells for log2, and 64 steps of 2^(j/64) for exp2. Each table lookup is followed by a short series on a remainder small enough that the error stays well inside float rounding. `log2Of` assumes a positive, normal, finite float. The 1e-12 floor keeps the input normal, and an infinite power skips the logarithm and reaches the 60 dB cap directly. `exp2Of` covers -16 < y <= 0, and the most negative input, from 60 dB, is about -10. The tables are built in a function-local static that the new constructor touches, so the build never happens on the audio thread.

For the filter, the two cells become one `SvfPair` working on `StereoLanes`. The level averaging and the band subtraction become lane arithmetic. During a glide I want to avoid the per-sample tangent, so `stepGlide` calls `retune` with an `SvfTuning` prepared for the sample rate. On the final step, once smoothing has ended, it calls the exact `setCoefficients` instead. That way a settled filter always has the same coefficients whether it arrived by a glide or not. `prepare` has to prepare the tuning and compute `thresholdPower`, and `reset` clears the pair and zeroes the level lanes.

The equaliser uses the same pair helper, so it moves to `SvfPair` and `retune` as well, and the duplicated `setCoefficientsOfPair` goes away in both places. The header drops `<array>` and gains the public static `reductionByLaw`, `powerAtThreshold` and `cutFor`, so tests can reach them.

Tests should pin down that the boundary is exact. At `powerAtThreshold` the law gives 0, and at the next float above it the law reduces. Random powers, both near and far from the threshold, must agree with the plain law across ordinary thresholds and extreme ones such as -120, -121 and 400 dB, including the -1 case. A plainly written reference stage should check that `process` matches it sample for sample within rounding, through glides.